Pressing "Přerušit" during a submission walk sometimes does nothing. If the last person was already processed but the end of the walk has not been handled yet, the button still shows "Přerušit", yet the press is ignored. Any press while the button reads "Přerušit" should interrupt the build.

Right now Cancel returns early unless walking() is true, and walking() only checks that m_thread exists and isRunning(). Once the worker thread finishes its last person it stops running. The end of the walk is then handled on the event loop, and until that happens the UI still shows "Přerušit". A press in that gap hits the early return, so the build finishes normally even though the user asked to interrupt. I mean to widen the condition: the walk counts as pending when a thread exists, m_finished is not yet set, and the thread is either running or finished. The "running or finished" requirement rules out a thread that was never started.

I won't change walking() itself, because other callers probably rely on it meaning the thread is actually running. Instead I'm adding walkPending() for callers like the button state. Cancel uses the same logic inline. A test should press cancel after the thread has finished but before the end is handled, and expect an interrupted build. It should also expect a press after m_finished is set to do nothing.